Today the log view packs every group of kBlockLines log lines into one text block, all the way to the newest line. That saves memory, but the view is no longer drawn exactly as a plain one-line-per-block editor: when the view starts partway into a shared block, a line can be drawn a pixel off. At the live end of the log, which is where the user usually looks, the view should look exactly like the plain editor, while the memory saving is kept for older lines.

Right now AppendLine and Restart both go through Add, which ends every kBlockLines-th line with a paragraph break and every other line with a line separator. Blocks are shared from the first line on. Because of this the test has to accept a picture one pixel lower (LooksSame). A block costs about 60 bytes plus roughly 400 of layout once shown, so sharing is still worth having far above the view. Near the end, though, it only changes the drawing. My plan is to append plain newlines, so each line gets a block, and to count FLines per flush. Then ShareBlocks turns breaks into separators only for whole groups of kBlockLines lying before a tail. The tail is the larger of TailLines and two screenfuls computed from the viewport height and lineSpacing. FShared records how far sharing has gone. Restart can then just call setPlainText, and clear must reset FShared.

I won't rewrite a whole group's text, because the document buffer would keep the old text until it compacts. Instead I replace each break separately inside one edit block. I locate breaks with findBlock and position rather than cursor moves, since cursor moves would read the block's text direction. The test should lower TailLines so sharing starts early, then require an exact image match, fill the log while the view is hidden, and check that blockCount drops well below the reference.